The report's rate cell puts the rate and its date span together as fixed English text, for example "$0.725 from 1/1/2026 to 6/30/2026". The connecting words and their order cannot be translated, so a localized build shows English fragments in the middle of the report. This text should be translatable like the rest of the user-facing strings.

Right now spanText builds each rate's span by gluing QStringLiterals " from " and " to " around the rate and dates from dateToText. That fixes both the English words and their word order. A translator can't reorder them, because each fragment stands alone. The fix is to hand the translator whole patterns, "%1 to %2", "%1 from %2" and "%1 from %2 to %3", filled with arg(), so each language can place the rate and dates as it needs. Translating " from " and " to " as separate words would still lock the order. This is a free function and not a QObject, so there is no tr(). I'll use a small lambda around QCoreApplication::translate with a "MileageLog" context, in the same style as the trip-checks warning, and include QCoreApplication.

The branches stay the same. With no valid first date, the span reads "to last" or is just the rate. Otherwise it reads "from first", with "to last" added when there is a last date. I'll compute both date texts up front. That probably means dateToText gets called on an invalid date, so I need to check that it copes, even though those results go unused. A test should pin the English output of all four cases: rate alone, to only, from only, and from-to.